The media storage code and its tests assume POSIX. Tests call mkdtemp and compare paths with native separators, and stored names can keep characters or trailing dots that Windows rejects or silently drops. Media names and the test suite should behave the same on Windows as elsewhere.

Right now SanitizeMediaName turns backslash, colon and control bytes into underscores, but "?" passes through untouched. A name of ".." is stored as "unnamed..". Windows forbids "?" in file names and strips trailing dots, so the file on disk would not match what we asked for. I want "?" replaced like the other reserved characters, and trailing dots trimmed so ".." ends up as plain "unnamed". The NamesCannotLeaveTheirFolder test also builds relative paths with string(), which gives backslashes on Windows. Using generic_string() keeps the expected "mp3/..." entries stable on every platform.

Several test files build their own temp directories with mkdtemp from unistd.h or stdlib.h. The boxsim test even defines its own TempDir class. I'd move that class into a shared support/temp_dir.h and have SessionTest take its path from an m_temp member. The TempDir destructor removes the directory, so the explicit remove_all in ~SessionTest can go. I still need to check that m_temp is declared before m_dir in the fixture header, since initialization order depends on that.